Reading an entry's identifier, a value, or its value count from the entry store means an out-of-line call into the store's source file for every read. The identifier index is moving to compare and hash keys straight from the store's records instead of keeping folded copies, so these reads end up on the lookup path, once per probe. I want them cheap enough for callers to use freely, so the index can hold no text of its own. The store's behaviour and record layout must stay exactly the same.

Today `Ident`, `Value` and `ValueCount` are defined in the source file. They rely on two helpers in its anonymous namespace. `Load32` memcpys four bytes. `RecordField` finds field k of a record: the count n is at the front, and the field data starts at `r + 8 + 4 * n`. Field k begins at 0 for the identifier, otherwise at the end offset stored at `r + 4 * k`, and ends at the offset at `r + 4 + 4 * k`. `Value` returns an empty view when lang is below 1 or above the record's count. None of these bodies can be inlined at a caller in another translation unit. The reworked identifier index keeps only an entry number and an answer per class and reads the key from the store whenever it hashes or compares. That makes these calls hot.

I'll move the three accessors into the class body and make `Load32` and the field lookup private static members there, under the shorter name `Field`. The header then needs `<cstring>` for memcpy. Another option is to let the index parse records itself, but that would spread knowledge of the layout outside the store. Keeping the helpers private keeps the layout in one class. `WithValue` stays in the source file and now calls the members, so the anonymous-namespace copies go away instead of living on as duplicates. `Put32` and `AppendRecord` are write-side code and stay where they are.

The bodies carry over unchanged. The bounds check in `Value` is the same, and entry numbers are still unchecked, as the header comment says. Tests should confirm that identifiers, every value, out-of-range langs (0, negative, count + 1) and value counts read the same as before. This includes entries that were replaced through `WithValue`, which are read via the edits map in `Record`.